The CPU nonce search's fast path still computes one digest per nonce. The permutation library can now permute eight states per call, in several variants, and picks one that suits the processor. The search should use that to try more nonces per second. It must behave exactly as it does today: the same digests, the first hit along each thread's progression, and the same tries count. Every variant the machine supports must be testable and benchmarkable on its own, and variants the processor or OS lacks must be skipped rather than failed.

Today each thread walks its own progression of nonces, starting at its first nonce and moving by the thread stride. It works in batches of LOTTO. For each nonce it calls digest_veloce, which XORs the nonce into a precomputed intermediate state and runs three single-state permutations. The first digest under the target ends the batch and is recorded. The tests pin the tries count to whole batches: 512 for a hit in the first batch, 1024 for one in the second. The permutation library already exposes eight-state variants through permuta8 and reports which ones are usable, but the search never calls them.

I want an eight-nonce version of the digest that mirrors the single one lane by lane, with digest j belonging to nonce j. Inside a batch the thread takes eight consecutive nonces of its own progression, computes their digests together, and checks the lanes in order. The first hit ends the batch, and any digests computed after it in the same group are dropped. I could instead hand each lane to a different thread, or give lanes a larger stride. Either would change which nonce counts as "first" and break equivalence with the current loop. Keeping the eight lanes as successive steps of one progression keeps the found nonce and the batch-granular tries count unchanged. That only works if a batch is whole groups, so I'll assert that LOTTO divides by the lane count.

To test and benchmark each variant I need an internal entry point that runs a search pass with a forced variant. cerca itself should use the variant the library chooses. A test should check that cerca and a pass forced to the chosen variant agree on a deterministic case.

The edges I care about are in the nonce arithmetic. A group can straddle 2^64 − 1, where the carry moves into the high half before tower_a_flat converts it. A group can also wrap past 2^128 − 1. The digest test should place those edges at every lane position and compare each lane against schema().digest over campi_con_nonce, alongside random groups and several random templates. The search also has boundaries: a hit in lane 0 or lane 7 of the first group, in lane 0 of the second group, on the last nonce of the first batch, on the first nonce of the second batch, and a few lanes into the second batch.

To hit those cases deterministically I compute a progression of digests near 2^128 − 1 and find a start where the digest at offset t is strictly below every digest before it. I then set the target just above it, so that nonce is provably the first hit. One thread searching from that start must find exactly base + p, and the tries must be 512 or 1024 depending on the batch. Two multi-thread checks complete the suite. With a wrapping start and an easy target, every found nonce must be the first of its own progression. With an all-FF target, each thread hits its first nonce, and the tries equal 512 per hit.

All of this should be parameterised over every variant, named by nome. A test skips when disponibile reports the variant absent. The benchmarks change the same way. I'll add a permutation benchmark for eight states per call, with items counted as single-state permutations. The search benchmark becomes keyed by variant as well as thread count, and it skips variants the machine cannot run.